When a checked standard text is already in the proposal, confirming the standard-text dialog stops at that text and shows the refusal as an error. Instead, the texts already present should be skipped, the rest inserted, and the skipped ones named once at the end.

Today insertStandardText counts the rows in TXTPROPFAS for the key and code. If the code is already there, it returns the Portuguese sentence "O texto padrão %1 já está na proposta." built inline. The dialog only ever sees a non-empty answer, and it treats that like any other refusal through CheckResultServ. So a second confirmation after one that stopped part-way trips on the texts that already went in. To let the dialog tell this refusal apart, I am moving the sentence into a shared helper, standardTextAlreadyInProposal in data/standard_text_answer.h. The server returns it, and the client compares the answer against it for the same code. Matching on the exact text is fragile, but putting the wording in one place keeps both sides in step without changing the RPC's string-only answer.

On the client, the code is trimmed before the comparison, because the server probably trims it too. That still needs a look. A skipped text is unchecked like one the server took, but it does not add to inserted_. The codes are collected without duplicates, and one information message with singular or plural wording names them after the loop. A test should check that every checked text is still sent in the list's order. It should also check the stored order numbers, that no error is shown, the exact message for one and for two skipped codes, and that the dialog closes.